The two driver libraries behind libd2xx.so.1 disagree on edge behaviour, and each documents its statuses in its own words. The serial driver keeps its own status list in its header and catches memory failures in some places but not others. The simulated one turns any standard exception into FT_OTHER_ERROR. The serial driver also cannot list a device's serial number by index, only its description. The goal is that link/D2XX4XE.h becomes the one contract both libraries follow exactly. Its statuses, blocking rules, threading rules and unplug behaviour should be stated once there and not copied elsewhere. Listing by index should return the serial number as well as the description.

Right now the serial driver's header has its own table of status codes. SerialDriver wraps ListDevices and OpenEx in try/catch blocks that map std::bad_alloc to FT_OTHER_ERROR, using the helpers DoListDevices and DoOpenEx. Reconnect catches bad_alloc around UsbTtyNames and around building the "/dev/" name, and maps it to FT_IO_ERROR instead. So the same failure gives different statuses depending on where it happens. The sim entry points handle exceptions again in their own way.

I will make link/D2XX4XE.h the one contract. It states every status, the rule that a failed call writes no results apart from a zero count, blocking, threads, and unplugging. It also says that no exception ever leaves a library. The sim entry points catch std::exception in their own Guarded today, and both they and the serial ones probably should go through a shared d2xx::Guarded boundary. Once that holds, the scattered catches in SerialDriver can go: the members may throw std::bad_alloc, and the boundary turns it into FT_OTHER_ERROR. That makes DoListDevices unnecessary, so its declaration goes, and <new> and <climits> are no longer needed. The header comment shrinks to a pointer to the contract plus what is specific to this driver: what counts as FT_INVALID_PARAMETER, and how an unplug closes the port while the handle stays valid. DoOpenEx stays, because OpenEx still checks its arguments first.

ListDevices also accepts FT_LIST_BY_INDEX with FT_OPEN_BY_SERIAL_NUMBER and copies the port's USB serial string into the buffer. A null string becomes empty, just like the description. Tests should check that serial-number listing returns the right string, that an index past the end gives FT_DEVICE_NOT_FOUND, that a null arg2 gives FT_INVALID_PARAMETER, and that running out of memory during a reconnect now surfaces as FT_OTHER_ERROR at the entry point, not FT_IO_ERROR.